Brace initialisation is written two ways across the code: some places put a space before the opening brace and pad the inside with spaces, others do not. Make every braced initializer follow one style, with no space before the brace and none inside it. That way the formatter leaves the code alone and diffs stay free of whitespace noise.

In iTray::trayIcon the cached icon is rebuilt as `LoadedIcon {QIcon(...), modified, size}`, and parseConfigLine builds `settings::Values values {playSound, autoShow, showTime}`. Both have a space before the brace. The lobby tests go further and also pad inside the braces, as in `QStringList { ... }`. Nothing behaves differently because of this. The cause is probably the formatter configuration, which likely has not been told to treat braced lists as Cpp11-style, so a run either leaves the mixture in place or changes it back and forth.

The fix is to drop the space before the brace everywhere and the inner padding too. I do this by hand to match what the formatter will produce, and I adjust its configuration so it keeps this form. Where a long list rewraps, as with the simulate QStringList, I let the formatter break right after the brace. Semantics stay the same, so no new test is needed. The existing tests should still pass and a formatter check should report nothing.